When the auto duration text contains a line break, changing a command's duration writes that broken value straight into the command. This can corrupt the saved animation data. The duration change should refuse such a value, show the usual "line break refused" message, and leave the command and undo history untouched.

Today ChangeDuration takes state.AutoDuration and writes it into each selected command's duration slot. It does not check the text first. A value like "1\r\n2" therefore ends up inside the command's parameters. That probably breaks the one-line-per-command text form. Other edit paths already refuse line breaks with the LineBreakRefused message, so the duration change should reuse that same check rather than get a new rule. It should probably also catch a lone '\r' or '\n', not just the pair. The check has to run before anything is modified, so that no undo step is pushed and the scene is not marked dirty.

The test sets AutoDuration to "1\r\n2", adds a Wait with delay 1 and targets row 0. It then pins four things: the dump still reads "Wait(1;;)", exactly one LineBreakRefused message is shown, the undo step count is unchanged, and scene.Saved stays true.